Undo and file moves misjudge whether two paths name the same entry when one is relative and the other absolute, or when they are written differently. A file can then be treated as a conflicting target instead of itself. Both should agree however a path is spelled.

Right now samePath and sameEntry in the undo code, and classify in the move code, compare paths after QDir::cleanPath. That only tidies the text: it folds "." and ".." segments and extra slashes, but does not anchor a relative path to the working directory. So "a/b" and the absolute spelling of the same file look different. sameEntry then fails its case-insensitive check and returns false before reaching the lstat comparison, and classify in the move code returns EEXIST instead of OwnPath or CaseChange.

I want one shared notion of an absolute, normalised path that all three sites use, rather than sprinkling QDir calls with their own cleanup. An AbsolutePath wrapper with equality and a case-insensitive compare covers both the exact and the case-folded checks, and lets me drop the QDir include here. The lstat call in sameEntry still receives the raw strings, which is fine because the kernel resolves them. Tests should cover a relative and an absolute spelling of one file in undo and in move, a ".." spelling, and a case-only rename using mixed spellings.